The exchange code still uses inherited names such as TDM2, THTTPRIO, TNVAdoQuery and Log_Error. These names say nothing about what the types and calls do, and they clash with the project's naming style. They should read as plain, descriptive names everywhere, with no change in behaviour.

In this file, DataModuleParty::AnswerArrived catches a failure from ClearJournalMessageStatus and logs it through dm_.Log_Error with the category "GeneralError_". DataModuleSoapClient takes a TDM2 and returns a THTTPRIO built from a DataModuleParty and the transport. The opaque names come from the declarations, so this file can't be renamed on its own. It has to move together with the header that declares DataModuleParty and DataModuleSoapClient, AgencyExchange (its dm_ and client_ members and the dm() accessor), the attachment sending code, the schema check, and the transport simulator test.

I am renaming rather than adding aliases. Aliases would leave two names for each type and keep the old spelling alive. Log_Error becomes LogError both on the module and on owner().reporting. TNVAdoQuery becomes SqlQuery. Since this is only a rename, the log text, the category and the construction order stay exactly the same. The comment in AgencyExchange that names Log_Error needs updating too. I still need to check the remaining callers. The existing simulator test covers the change as long as it still builds and passes with the new types.